Tidy this header so it matches the project's automatic formatter style. Today the blank line splitting the Qt include from the standard includes, and the ragged first rows of the two legend-top tables, make formatter runs produce churn. Values and behaviour must stay exactly as they are.

At present a blank line separates the QColor include from the array and span includes. That splits them into two groups, so the formatter treats them as separate blocks. The kDoseLegendTops and kXZLegendTops arrays break after six values. Their first rows are written with single spaces, while the continuation rows hold four-digit numbers. The columns therefore don't line up, and the formatter's array alignment would re-pad them on every run.

I'm only changing layout. I'll drop the blank line between the includes and pad the first row of each table so its columns line up with the second. Every number stays the same: 1920 versus 1875 in the sixth slot, and eleven entries matching kDoseLevels. Nothing that uses these constants needs to change. It's worth checking whether other headers in the project get the same include treatment. A test would only need to confirm the arrays still compile with the same contents. Running the formatter again should leave the file untouched.